The `play` command checks its music set only by asking whether the path is a regular file. A set that exists but can't be read (no permission, a directory) gets a misleading "no such music set" or fails further on. Paths are echoed to the terminal raw. Play should report unreadable inputs accurately and print paths safely, as the other commands are being made to.

Right now `run_play` rejects the set with "no such music set: " plus the raw path whenever `std::filesystem::is_regular_file` is false. The track error also echoes `options.set_path` verbatim. That lumps "missing" and "present but unreadable" together. It also lets control characters in a path reach the terminal. The voice archive path from `music_set_files(set).voice` is never checked at all. The export, dump and pack paths are moving to the shared input-file helpers, so play should use them too rather than keep its own `is_regular_file` test.

I'll run `check_input_file` on the set. A missing file keeps the old wording, now with `shown_path`. Any other non-readable kind fails with the check's own reason. I'll pass the set path in the "no track" message through `shown_path` as well. For the voice archive, `input_file_if_present` probably returns false for an absent file and fails for one that exists but is unusable; what it does on failure needs a look in the helper. I'm not using its return value here. Tests should cover a missing set, an unreadable set, a directory given as the set, and a path with control characters.